The sync commands (add-users, remove-users) only take terminals one `-t` at a time. Big sites need comma lists and a file of serials. A terminal the gateway doesn't know answers -1001 to every request, and that should be refused once up front, with an opt-out. Some terminals keep pins as text, so `1` and `01` are two different users, and the tool can't yet handle that.

Today AddSyncOptions registers `-t,--terminal` as a plain repeatable option that fills `l.terminals`. Nothing else but a `--retry-failed` report describes which terminals to reach. Pins are always treated as numbers. I'll add `->delimiter(',')` so CLI11 splits comma lists into `terminals`. That is simpler than parsing commas myself in ChooseTerminals, which already dedupes and validates each serial. I'll add a repeatable `--terminals` that fills `terminalFiles`, a `--skip-terminal-check` flag, and `--text-pins`.

`--text-pins` has to be declared here and also in AddRecordOptions for add-user. Both bind the same `CommandLine::textPins`, and `Pins()` turns it into a PinKind. CommandLine needs the new fields. ChooseTerminals needs to read the files, and the usage message should mention `--terminals FILE`. ReadUserFile needs the pin kind. A dry run must skip the gateway check.

Tests should pin down:
- a comma list splits into separate, deduplicated serials;
- an empty list element is refused;
- file comments are ignored;
- with `--text-pins`, `1` and `01` stay two users.